A YMODEM upload runs slower than it should. After the receiver ACKs a block, the next block only goes out once the sending worker thread wakes up, yields, and writes it. That adds latency to every block. The next block should go out as soon as the ACK arrives. Blocks must still reach the line in order, whatever answer bytes come with the ACK (NAKs, late "C"s, repeated ACKs).

Today onReadyRead bumps rxNotifyCount and wakes rxArrived before it has copied anything into the capture buffer, so a woken reader can find nothing new and doze on. The send loop also calls QThread::yieldCurrentThread before each writeBlock, and only then awaits the answer. That costs at least a thread wake and a yield between the ACK and the next block. I want the port's thread to take the sender's answers off the line itself, into its own small buffer guarded by rxWaitMutex. When the first unread answer is the ACK of the block on the line, it writes the pre-built next block at once. awaitBlockAnswer arms that next block and disarms it before it returns or writes anything else. The sender skips its own write when the port's thread already did it. I considered a higher-priority worker, but the wake latency would stay. Moving the wakeup after the capture fixes the missed-bytes doze too.

The hard cases come from ordering and locks. The port's thread holds rxWaitMutex across the read and the write, so the sender sees the answer and the block written on it together. The lock order must be rxWaitMutex, then the port's lock, never the reverse. On a timeout, if an ACK just armed-wrote the next block, that ACK is still the next byte to consume rather than a failure. releasePort has to clear leftover answers. The tests should feed ACK, NAK+ACK, late C+ACK, ACK+C and double ACK in single writes, and check that no block ever follows a later one.